Today any caller can reach into the panel layout and rewrite its geometry directly. The main form sets the drop-shadow flag on it, the model sets the item counts, and other code hands out a writable reference to it. Nothing controls when the geometry changes, so its invariants are easy to break. The layout should own its geometry and let everyone else read it only. The few legitimate changes should go through the layout itself.

At present Model.Layout.Geometry is a public PanelGeometry field. Here the main form writes DropShadow in two places. ShowSequence sets it from SPI_GETDROPSHADOW on every show, and DragStep clears it on XP or later. DelayMenuTimerTimer reads Dpi from it. Elsewhere the model's Rebuild sets ItemCount and QuickCount through a mutable reference. SetIconParams and the Main.ini handle are also poked from outside.

I'll make Geometry() a const accessor and route writes through narrow methods on the layout: SetDropShadow, SetCounts, SetIconParams, OpenFile and CloseFile. I prefer that to keeping the field public with a comment, because the compiler then enforces it. Every reader needs updating, including the painter and submenu constructors in the form header and the test fixture, where the bind becomes Layout.Geometry(). The painter and submenus probably keep a reference, so the accessor must return a reference to the stored geometry and not a copy. Otherwise they would miss later changes, such as the shadow being cleared mid-drag.

One subtlety is the benchmark. It captures geo.ItemCount by reference into a ProcessItems call that probably takes int& for the counts. It now has to copy them into local ints first. Tests should pin down two things: DropShadow follows the system setting on show and turns false after a drag step, and the painter still sees the live values.